The analysis should also produce a rivals page: one page per chosen opponent, built only from the games shared with that opponent. It needs a second read of the game log. That read must see exactly the same file as the first. If the log changed in between, or its state can't be told, the page is left out and the user is warned. A silently inconsistent page is worse than none.

The log reader opens the file through startLog, which records fileSize, and reads it once. closeLog clears the reader. Nothing lets the open log be read again from the start, and nothing checks whether the file changed while it was read. I plan to take a size-and-modification-time stamp at open, using a new platform fileStamp built on fstat or GetFileInformationByHandle. logUnchanged compares the current stamp to that one. rewindLog refuses unless the file is unchanged, then seeks to 0. It calls resetReader but keeps the already measured fileSize, and clears the stream's error flags.

Reopening the file by path was the other option, but the path may now name a different file. Keeping the same handle and comparing stamps is simpler. A failed stamp counts as changed, and closeLog clears the stamped flag. The caller checks again after the second read, so a change during that pass is caught too. Tests should cover three cases: a rewind after a touched or appended file returns 0, a rewind on an untouched file returns 1, and a second read yields the same pieces as the first.